When a grid shows a table's designed columns, every column starts at a fixed 64-pixel width. Long field names get cut off in the header, so users cannot tell which column is which. Each column should open at least wide enough to show its full title.

Right now setDesignedColumns builds one GridColumn for each name in table.fieldNames(). It uses the name as both key and title, and gives every column the same width of 64. That is fine for short names, but any field whose name is wider than 64 pixels in the header font gets clipped. Nothing ever resizes the column to fit the title.

I'll measure each name with QFontMetrics built from the grid's horizontal header font. That font is what draws the titles, so it is the right one to measure with, not the grid's own font. I'll add 16 pixels of padding for the header margins and any sort indicator, and keep 64 as the floor so short names look as they do now. I'd rather not use a resize-to-contents mode on the header, because the width belongs in GridColumn, which applyColumns reads. The file also needs the QFontMetrics and QHeaderView includes. A test should check that a long field name gets a width above 64 and that short names stay at exactly 64.